Glyphora has no command-line way to turn an SVG into a Windows .ico. A glyphora-cli tool with an `ico INPUT -o OUTPUT.ico` subcommand is wanted, so icons can be built from scripts without opening the GUI. It needs SVGs rendered at fixed icon sizes.

The KvGlobal namespace gathers stateless helpers: registry values, the folder chooser, well-known folders, the full-screen client area, the dark-scheme check. Nothing in it turns an SVG into pixels at a size the caller picks. The new CLI's ico subcommand needs that for each icon size. It needs no window, so the helper belongs here with the other shared, state-free utilities, and the GUI can probably reuse it too. I declare rasterizeSvg(path, width, height, out) returning bool. It writes Format_RGBA8888 with straight alpha on a transparent background, so the ico writer gets predictable bytes without converting them itself. Each axis is scaled on its own, so a non-square source stretches rather than being letterboxed. I state that plainly so callers who want to keep the aspect ratio pad the image themselves.

On failure (an unreadable file or something that is not an SVG) it returns false and leaves out untouched. That way a caller can keep a fallback image. The header now includes QImage. The implementation still needs a look at how it renders and converts alpha. Tests should check the exact output dimensions for a non-square request, the pixel format, that an empty area stays fully transparent, and that a bad path returns false and leaves a pre-filled image unchanged.